The unit tests for the bolt-joint calculation repeat themselves. Several cases check the same thing twice, check trivial lookup tables or formula restatements, or are near-copies of each other. Prune this overlap so the suite stays quick to read and maintain while keeping the behaviour that matters pinned down.

In this file, the bolt-geometry test for the circular ring moment asserts CircleAreaMoment for a solid section, a hollow section, and an inverted pair that must give zero. The first two assertions only restate the formula kPi/64·(d⁴−di⁴), which is just arithmetic. The cases that exercise real behaviour, such as the pitch-diameter tolerance bands and the 6g allowance of the M12 joint, stay where they are. I want to drop the ring-moment test as part of a wider cleanup. In the same cleanup, the other suites fold near-identical substitute-area cases into one table-driven test and drop registry and error-text lookups.

Before I remove it, I need to check that CircleAreaMoment is still covered indirectly. Probably the resilience or strength calculations of the tapped M12 joint go through it. If they do not, the negative-ring guard that returns 0 for di > d should keep a home somewhere. Nothing new has to be written, and the remaining tests in this file should still compile and pass unchanged.